Typematic repeat on the host's clock reads that clock through a function pointer whenever the machine wants it. It therefore has no link to when the window actually hands over its keys, which happens once a frame. When the host time is late, or stood still for a while, repeats can fall off their rate or come in a burst. I want the caller to give the host time along with the keys it delivers. A repeat that is a little late should keep the guest's rate, and a long stall should produce a single repeat, not a flood.

Today `repeat_clock` is a `HostMicroseconds` function pointer. `Reschedule` and `EndOfTick` leave the repeat to the host path while it is non-null. `RepeatOnHostClock` calls the pointer and passes `now` straight to `TypematicTick`, so each repeat is counted from when it was noticed. With time arriving once a frame, the period drifts by up to a frame each time. Rather than adjust the pointer, I am replacing it with a `std::optional<uint64_t>` host time that the caller sets before each short run, through `SetKeyboardHostTime` and `UseMachineTimeForKeyboardRepeat`. Then the time matches the keys handed over up to it.

In this file, the header comment and both checks `repeat_clock == nullptr` become `!keyboard_host_time`, with the scheduling otherwise unchanged. `MoveRepeatTo` carries the remaining delay over only when the kind of time changes. A plain new host time just updates the value. `RepeatOnHostClock` counts a repeat from its due time when it is less than 100 ms late, and from `now` otherwise. The test should pin down several cases: the 500 ms delay and the 33,334 µs period, a repeat handed over 50 ms late that keeps the period, a one-second stall that yields one repeat, and the 10 ms remainder carried back to 24 clocks at 2,400 a second.